Reading a table into patterns is slower and heavier than it should be. Every row is read back as its own pattern, and each pattern keeps a private copy of every parameter name and of its family label, even though the same dozen names repeat on every row. I want patterns to share those texts. The sharing must be invisible. One pattern's removals, its folding of the family, and its destruction must never change what another pattern holds. Patterns made on one thread must be safe to destroy on another while that first thread keeps making new patterns with the same names.

Today a parameter group is one vector sorted by name, with entries of type std::pair<std::wstring, CVdPatternValue*>. Each entry owns its own std::wstring, so reading a thousand rows with twelve columns allocates twelve thousand copies of twelve strings. The factory's read path hits this on every row, and that cost is what I want to remove. The family label has the same issue on each pattern.

My plan is an immutable, reference-counted text body held by a small handle. Each thread keeps a table of recently handed-out texts: 256 slots, and a text is looked up in the four slots starting at its hash. A hit is returned shared. A miss takes a free slot, or else evicts one in turn, so a hash collision among hot names only costs an allocation and never gives back a wrong text. I prefer a thread-local cache over one global intern table because it needs no lock and stays bounded. The catch is that a body can outlive its slot and be released from any thread, so the count has to be atomic, released with acq_rel. Empty text gets no body at all. Labels get their own cache, separate from parameter names.

The edge cases I care about come next. With more distinct names than the table has slots, names get evicted while patterns still hold them. Eviction must only drop the slot's reference, so the patterns' copies stay alive and correct. Folding the family to lower case has to produce new text for that pattern only. It must not modify a shared body, so a second pattern with the same family keeps "Fam" as written. Destroying patterns on a reaper thread races with the creating thread's lookups of the same names. Only the count is shared, which makes that race benign.

The tests should cover all of this. The first stores 700 names in two patterns and removes every other name from one, expecting 350 left and the folded family "fam". It then destroys that pattern and checks that the other still lists all 700 names in sorted order, with value 2.0 and its unfolded family in the stream output. The second runs 20 rounds in which another thread clears 200 patterns while this thread builds one with the same six names, and checks that the built pattern's names come out intact. The read-value and factory paths probably need a look as well, especially cloning and assignment.